The test StatsThreadStopsPromptlyAndReportsAStuckReceiver is flaky on slow or heavily loaded machines. After starting the stuck receiver it waits a fixed short time before stopping it. On two busy cores, the statistics thread may not have finished enough passes by then, so the expected failure report is missing. The test should wait for the statistics work it depends on, however slowly that runs.

Right now the test starts `stuck`, sleeps a flat 300 ms, then calls `stuck.Stop()` and looks for the reported failure. Per the test's premise, the tenth whole-second count fails in the pass that signals it. Each pass should take about 1 ms, so 300 ms is normally plenty. On two busy cores, though, the passes can run far slower than that. The sleep then ends before the tenth pass and the test fails for timing reasons, not because of a real bug.

I want to wait on the actual progress. `conn` is a plain `PocConnection`, but the statistics thread signals connections once a second through `Signal`. So I'll add a small `TickedConnection` subclass that inherits the constructors and counts `Signal` calls in an atomic. The test then uses `WaitUntil` until at least ten ticks have arrived, with a generous 60-second ceiling so a real hang still fails. I'd pick that over a longer sleep, which is both slower and still a guess. The subclass counts calls without doing anything else. That only keeps behaviour unchanged if the base `Signal` does nothing this test needs, which I still need to check. The rest of the test, including the `slow` connection and the stop assertions, stays as is. The wait is wrapped in `EXPECT_TRUE`, so a timeout shows up clearly.